The sink tests talk to the fake accumulator entirely through nlohmann::json. Scripts are handed in as loose JSON objects, and the request log comes back as JSON values indexed by string keys. A misspelled key such as "staus" or "conten_type" compiles without complaint and silently falls back to a default. Every sink test file also pulls in the heavy JSON header through the shared support header. I want the scripted answers and the logged requests to be plain typed C++ values, so that mistakes are caught at compile time, the tests read naturally, and the test files no longer compile the JSON library themselves.

Right now the shared support header includes nlohmann/json.hpp inside a pragma block that silences -Wmaybe-uninitialized. FakePeer is built from an nlohmann::json script, and log() and requests() return vectors of json. The client test file builds answers with brace-initialised JSON pairs like {{"status", 200}, {"body", "null"}}. It reads requests with log[i]["method"] and log[i]["body"], and it walks headers as two-element arrays with h[0].get<std::string>(). The answer table stores a json member. Before building the peer, it copies that member and strips spaces out of "body_hex" by hand. None of this is checked against any schema, so a typo in a key only shows up as a confusing runtime difference.

My fix is to give the fake's protocol two structs in the support header. PeerAnswer holds optional status, body, body_hex, content_type and action, plus a headers vector of string pairs. Anything left unset keeps meaning "use the fake's default", which is what an absent JSON key meant before. PeerRequest holds conn, method, path, version, headers, body and client_subject. The script becomes PeerScript, a vector of path and answer-list pairs. With C++20 designated initialisers the test tables stay almost as terse as before, for example {.status = 200, .body = "null"}, and the compiler now rejects unknown field names. I considered just wrapping the JSON in helper functions, but that keeps the header dependency and the stringly-typed keys, and removing those is the goal.

The JSON writing and parsing moves into sink_test_support.cpp. That file serialises the script for the child process and parses its log back into PeerRequest. The executable test still needs to look inside request bodies, for file_path and agent_host_info.id. For that I add json_string_at(text, keys), which follows object members and throws if a member is missing or the value isn't a string. The test files can then drop `using nlohmann::json` completely. Because the header no longer includes the JSON library, its pragma push and pop go too, and the header picks up <utility> for std::pair. I am also dropping log() from the public surface and keeping only requests(). I still need to search for any caller of log() that reads connection events before removing it.

There are some edge cases. Designated initialisers must follow declaration order, so the fields are ordered status, body, body_hex, content_type, headers, action, which matches how the tables already list them. The "no answer" case sets only .action = "hang" and the "close" case only .action = "close". Both rely on every other optional staying empty and being left out of the serialised script, not written as null. The hex-stripping loop becomes std::erase(*answer.body_hex, ' ') under an if on the optional. Header order in PeerRequest keeps the order the peer logged. The client test still folds the headers into a map, so duplicate header names behave the same as before.

The comparison log[i].body == expected[i].second now compares two strings. That is presumably the same check as before, since to_json probably yields a string. The OverMutualTls test changes from json::object() to an empty braced script.

The existing tests are the check here and should behave exactly as they did. The answer tables must still produce the same statuses, error prefixes and decoded error texts. The request checks must still see one connection, POST over HTTP/1.1, the exact bodies, and the User-Agent, Content-Type and Content-Length headers. json_string_at should also be exercised on a missing key, so it is clear that it throws rather than returning an empty string.